The UI test harness records only each item's input rectangle, which leaves out the label. Tests that check whether widgets' text overlaps or overflows a region, such as the mode badge or toolbar on a narrow canvas, cannot see the real footprint. The harness should also capture each item's whole rectangle, label included.

Today ImGuiTestEngineHook_ItemAdd ignores its ImGuiLastItemData argument and passes only `bb` to the recorder's itemAdded. For labelled widgets, `bb` is the part that takes input, while the last-item data's Rect also holds the label. So I am widening the GuiItemRecorder interface to take both rectangles. Then the harness can offer a query for labelled items touching a region and report their whole extent. I am keeping `rect` as it is, because clicking and itemCenter depend on the input area. Replacing it would shift click points onto labels.

The last-item pointer may be null, so in that case I fall back to `bb` for both rectangles. I am also restructuring the hook with an early return when no recorder is attached. Every recorder has to implement the new signature, which includes the harness Recorder, now storing and swapping a second map at frame end. A test should pin down that a widget with a visible label reports a whole rectangle wider than its input rectangle, and that the input rectangle is unchanged.